When a Central European language file is loaded in code page 1250, the capitalised "total" label keeps a lowercase first letter if that letter is outside Latin‑1, such as ł or š. So "łącznie" stays as it is instead of becoming "Łącznie". All languages should get a properly capitalised label.

Today CapitalFirst upper-cases only two kinds of first letter. One is ASCII a–z. The other is a UTF‑8 sequence starting with 0xC3 whose second byte is in 0xA0–0xBE, excluding 0xB7; that covers the Latin‑1 lowercase letters but leaves out ÷. Letters like ł or š come from other UTF‑8 lead bytes, so they pass through unchanged, and GesamtGross comes out lowercase for Polish or Czech. Adding more byte-range special cases would be fragile. Instead I'll decode the first code point with NextCodePoint and run just that prefix through UpperCaseText, which probably already knows the Central European mappings. The rest of the string is left untouched. If there is no code point to read, for example an empty string, the text comes back as is.

The file now needs to include CodePage.h and TavUtil.h. The test should write a few gesamt values into a cp1250 file and reload it each time. The cases are a leading ł (0xB3), a leading š (0x9A), plain ASCII "celkem", and an empty value. The test should check that GesamtGross becomes "Łącznie", "Šest", "Celkem" and "".